When a statistics report is exported to Excel, the save dialog offers no meaningful file name. Users want the report's page, its variant where a page has several, and the period, for example "送货-汇总表-按客户-2026-12". That way saved files are recognisable and don't overwrite each other.

Today the statistics window's Export passes only the grid, button, sheet title and owner to ExportList. The default name therefore carries nothing about which view or period was exported. I want one place that builds the export name from a StatView and the chosen dates. It starts from the page caption via StatPageCaption, or from the view's own caption for detail views, whose page is negative. It appends the view's caption only when more than one view shares that page, which I decide by counting StatViews with the same page. That keeps single-view pages like "送货-记录表" clean without a hand-maintained list. The period text comes from a shared PeriodFileText in Periods, so detail windows can reuse it.

The export must name what the grid actually shows, not the variant checked since the grid was built. The caller passes the built view, and stale grids get dropped when a variant changes. Tests should pin four cases: a page with one view, a variant, a receivables variant, and a detail view, all over December 2026.